The chart tool reads its CSV table too loosely and too narrowly at once. A header in another letter case, or an EMA column with another name, is not recognised. A table with no placeholder rows and no header at the bottom is assumed to run newest first unless the user says otherwise, even when its Dates plainly show the order. Blank lines in the middle of the table, rows without usable prices, High below Low, and order signs that contradict each other are not caught clearly. The reader should accept what spreadsheets save, take the order from readable Dates, and refuse inconsistent tables with a clear message.

Today `TableReader` decides order from only two signs. Placeholder rows at the top mean newest first, and a table turned over has them at the bottom. Without placeholders it falls back to `oldestFirst_`, and failing that to newest first. `ChartTable::emaLabel` holds the header's exact "ema(20)" because the header check demands a literal "ema(" followed by digits. Nothing records which candle came first or last. Nothing tracks whether any row has real prices or where a blank line stood.

I want the Dates to act as a third sign. To compare them I keep the first and the last candle's Date together with its line number, in `firstCandle_` and `lastCandle_`. A `decideOrder()` step then runs once the whole file is read. It compares the placeholders, a header at the bottom and the Dates. Where they disagree it refuses the table and names the line, rather than picking one quietly. Where only the Dates could tell, it sets `orderFromDates` so the page can say so. The page writer has to emit that flag as well.

Only two Dates are needed, not every one, so this stays cheap. The EMA label now keeps whatever name the header has, which can include characters like `<b>`. It therefore has to be stored already escaped for a JSON string, and the comment should say so. `realCandles_` lets me reject a table whose rows are all empty or hold nan or inf. `firstBlank_` remembers a blank line, which is fine only if nothing follows it. `checkPrices` covers a High below its Low and a Close outside them.

Tests should pin down the following:
- a spreadsheet-saved file with a BOM, a lowercase header, an odd EMA name, CR LF line ends and a trailing blank line is accepted;
- a blank line between rows is refused with its line number;
- High below Low and Close out of range give the exact messages;
- placeholders that disagree with a bottom header, or with the Dates, are refused.